The diary window's print command (打印) has two gaps. A printed job should carry the window's caption as its title, but nothing checks that. The print dialog should offer only the whole diary, or the whole diary and the current selection when text is selected. It should never offer a page range, because the window prints either everything or the selection. These behaviours need to be fixed and pinned by offscreen tests so that a regression in the job name or in the dialog's choices is caught.

The existing test PrintsTheSelectionOrTheWholeDiary already prints the whole diary and a selection into PDFs and counts the pages. It never looks at the job's title. Another test file is starting to use a shared PDF helper (common/pdf_facts.h) that can read a title out of the bytes. I'll use testpdf::title on both the whole and the partial PDF and expect "600000", the caption the diary was opened with. Putting this in the existing test means it shares that test's setup.

The dialog needs its own test, ThePrintDialogOffersNoPageRange. Clicking 打印 opens a modal dialog, so I queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget, records its state, and closes it. The radio buttons are found by object name as QAbstractButton: printAll, printSelection, printRange and pagesRadioButton. The names probably depend on which dialog implementation is in use, so I check all four and skip any that are missing. A button counts as offered only if it is neither hidden nor disabled, and a checked one gets a star. That gives a single string to compare.

The test runs twice, first with no selection and then after select(d, 0, 4), under SCOPED_TRACE. Without a selection I expect only "printAll*". With one I expect "printAll printSelection*", so the selection is preselected and no range choice ever appears. If no modal dialog comes up, the list stays empty and the expectation fails, so it cannot pass silently. If the window code does not yet hide the range options or preselect the selection, it will need a look to set those print options before the dialog opens.